In fillBetweenEdges, the comment above the column-edge counting block describes the pending list of edges that are bucketed by their first row. The counting block itself has no accurate comment. Readers can mistake which edges are counted per column and which are bucketed by row. Each block should carry a comment that matches it.

In fillBetweenEdges, the comment "The edges crossing a row from top to bottom, by their first row" sits above the loop that counts columnEdges and tracks left and right. That loop decides whether isCounted holds, which needs columnEdges to reach kCountedColumnEdges. The comment actually describes the pending vector a few lines later. Edges go into pending when crossesFill is true and isCountedEdge is false, so pending excludes counted column edges. The misplaced comment probably got left behind when the column-counting path was introduced. Because of it, the counting block reads as though it builds the row buckets.

This needs no behaviour change, only the comments. I'll put a comment on the counting block saying that vertical edges are counted per column when there are enough of them. I'll move the row-bucket description next to pending and word it as "the other edges", so it is clear that counted column edges are left out. No test is needed. The build should be unaffected.